When the generator looks at a cell's formula, it checks the syntax and then pulls out the bracketed tokens, and it should pull them out only if the check passes. This sequence should live in one place on the formula decoder so every caller behaves the same, and its trace output should be pinned by a test for both a valid and an invalid formula.

The TraceLines test installs a message handler, turns on the quorvane.trace debug category and records what the decoder logs. Going by the expected lines, CheckSyntax on "2*[a]+neg(3)" logs a "NEW CALC" banner, the original formula and the RPN form. GetTokens on "1" logs only the banner. The generator's check-then-tokenize sequence is probably spelled out at its own call sites, so nothing holds that order in one place or stops GetTokens from running after a failed check. I plan to add a static helper on TFormulaDecode. It takes the formula and a bool out-parameter, runs CheckSyntax, sets ok, and calls GetTokens only when ok is true. The generator's call sites then need to switch to this helper, and I still have to find them.

The test runs two formulas through the helper. For "[x]*2" the trace should show the full CheckSyntax block (banner, "Original formula: [x]*2", "RPN formula: [x] 2 *") and then one more banner from GetTokens. For "[x]*", which is incomplete, CheckSyntax still logs its banner, the original formula and "RPN formula: [x] *". No banner should follow, and that missing banner is the proof that GetTokens was skipped. I'll build the expected list from a shared newCalc string so the long sequence stays readable.